The interpreter's dispatch loop has four arithmetic opcode handlers (Subtract, Add, Mult, Div) that are near-identical copies, differing only in which TScriptValue operation they call. Any fix or tweak to how arithmetic is dispatched has to be repeated four times, and the copies can drift apart. I want that duplication gone, with each opcode behaving exactly as it does now.

Today each of the four handlers calls `arithmetic(*f, ...)` with a lambda marked `__attribute__((always_inline))`. The lambda takes two `const TScriptValue&` and forwards them to one of `TScriptValue::Subtract`, `Add`, `Multiply` or `Divide`. Each handler then does `QUELVO_NEXT(f + 1)`. The label names don't always match the operation names: `Mult` maps to `Multiply` and `Div` maps to `Divide`. These are computed-goto labels inside the dispatch function, so I can't pull the handlers out into a shared helper function without adding a call and losing the direct threading. A generic lambda or template would still need the label and the `QUELVO_NEXT` spelled out at each site.

So I'll use a local macro that takes the label and the TScriptValue member name as separate arguments, since they differ for two of the ops. The macro expands to the label, the `arithmetic` call with the inlined lambda, and the `QUELVO_NEXT` jump. I'll `#undef` it right after the four uses so it doesn't leak into the rest of the file. The label names must stay exactly the same because the dispatch table probably refers to them. The expansion should keep the `always_inline` attribute so the generated code stays the same. All four operators, including mixed types and division edge cases, should still behave unchanged.